The production line always serves its stations as if every adapter were RS485 and echoed each request back. A line built from RS232 adapters, which do not echo, cannot be used. The station takes the device's reply for the echo of its own request, so every exchange fails or first sits out the echo's time-out. The operator needs to say what the line's adapters are: RS232, RS422, or RS485 with echo. This should work in the set-up dialog and on the command line as `--port-type 0|1|2`. The choice should be kept for the next start, so an RS232 line flashes its devices normally.

Today a station's port is set up from its port number, the store path and the device and sys roots, with nothing about the adapter. The echo handling is therefore whatever the port set-up assumes by default. For this line that is RS485 with an echo of each request. The test fixture mirrors that: StartDevice forces `options.echo = true` on every simulator, so nothing in the production tests has ever run against a device that does not echo.

The fix is to carry the type on the line itself. ProductionLine gets a `portType` field, 0 for RS232, 1 for RS422 and 2 for RS485 with echo. It defaults to 2 so every existing line and test behaves exactly as before. ProductionStation::Work hands it to the StationPortSetup along with the port. I still need to check that StationPortSetup has such a field and honours it when it opens the port. I could instead work out the type per port from the port map or sysfs, but an adapter's echo is not something the system reports. The whole line is wired with one kind of adapter anyway, so one setting per line is the honest shape.

The type has to get in through the existing paths. FromCommandLine accepts `--port-type` and takes only the exact strings "0", "1" or "2". Anything else is refused with the operator's text naming the value, in the same style as the other errors. The header comment's usage line gains `[--port-type N]`. OpenFromMainWindow reads PortType from the store with 2 as the fallback, and clamps a stored value outside 0..2 back to 2 rather than trusting a hand-edited ini. It always passes `--port-type` to FromCommandLine, so the dialog and the command line go through one parser. Remember writes PortType beside Firmware, Ports and BackupDir. The set-up dialog needs a way to show and pick the type, which is tested separately.

In this test file, StartDevice gets an `echo` parameter defaulting to true, so the existing tests are untouched. The new test starts one device with echo off, sets `setup.line.portType = 0`, starts idle and waits for the window to stop running. It expects the tile to be Done and a single journal line with result "done". The wait is capped at 30000 ms. Served as RS232 the job finishes quickly. If the type were ignored and the line read as echoing, each exchange would first wait out the echo time-out and the test would run past its limit or fail. So the test pins both that the type reaches the port and that it changes how the port behaves.

While here I'm replacing the QTRY_VERIFY_WITH_TIMEOUT calls with `ASSERT_TRUE(QTest::qWaitFor(...))`. The QTRY macros report failure through QTest's own machinery. Inside a gtest body that probably doesn't register as a gtest failure properly. The qWaitFor form keeps the same conditions and time-outs but fails the way the rest of these tests fail, and, as the macros' closing QVERIFY already did, stops the test on a time-out rather than carrying on with assertions that would only cascade.

Edge cases: a missing or out-of-range stored PortType means RS485 with echo. A malformed command-line value is an error, never a silent default. RS422 is simply the no-echo RS485 case and needs no special handling at the window level. The window-level tests should cover the RS232 path end to end. The control tests should cover saving and reopening with the stored type and the dialog's cancel keeping the old type. They should also cover the command line accepting 0 to 2 only.